The column-text tests repeat details of the default session and dial-statistics column sets: column counts, column types, screen widths and headings. Each time a default column changes, this test breaks for reasons that have nothing to do with grouping of thousands. The test should check only what it is meant to cover: that the defaults still produce a report, and how numbers are grouped.

The current test, DefaultColumnsAndGrouping, fills a session list with DefaultSessColumns and a dial-stat list with DefaultDialStatColumns. It asserts that the session list has three entries, that column 2 is type 4 with ScrWidth 120, and that headings equal particular LGet strings. Only after that does it reach the parts that matter: FileCount of 3 for both lists, and the GroupThousands results. Those layout assertions tie the test to the exact contents of the defaults and to the language table. Other test files are being trimmed in the same way, so I am cutting this one back to its purpose rather than moving the layout checks somewhere else.

I am renaming the test to GroupingOfThousands. I declare both lists together and keep the FileCount checks, with a comment saying they show the defaults write a report out of the box. The GroupThousands expectations that follow, starting with 0 giving "0", stay unchanged. What the test still guarantees is that each default list has three file columns and that grouping output is correct. Which ordinal holds which column is no longer checked here.